When an order is sent, the basket's mirror rows are cleared by deleting every row of the customer marked "E". That also removes lines the customer's other workstation or a representative added in the meantime, which never went into the order. Only the mirror rows of the lines actually sent should go.

Today order_mirror_delete_statement takes only the cari kodu and builds "delete from siparis_listesi where cari_kodu=… and gonderilsinmi="E"". That condition is read at delete time, so it matches by the row's current state, not by what went into the order. A line added elsewhere after this basket was read is caught too. A line marked "E" only in the basket, while its mirror row still says "H", is sent but its row survives, so it could go twice. The fix is to delete by key. I give the function the basket lines and collect the artis of each line that order_line_is_marked accepts and whose artis is above 0, meaning it has a mirror row. I then delete with "artis in(…)", still limited by cari_kodu.

When no line qualifies, I return an empty string rather than build an empty in-list. The caller probably needs checking so it skips an empty statement. Tests should cover: unmarked lines, artis -1 and 0 excluded; quoting of the cari kodu kept; the empty result; and a row added elsewhere staying put.